In the parameter form, clearing the value cell in the grid and confirming with Return should leave the parameter without a value. It should be stored as NULL in VxParam.VxParamWert, not as an empty string. An empty text is not a value, and code that checks for "no value" treats the two differently. I want a test that pins this down on every test database. The existing test that picks an owner in the grid's combo editor should also wait until the editor has actually gone away before it checks that the table is in Edit state.

The tests in this file drive TFrmVxParameter through its grid, grdUebersicht. For the new case I go to row 1, column ColWert, and open the cell editor. The CDBGridInplaceEdit found under the grid should show "14". I select all, press Delete, then Return. After that the ParamTable must be in Edit state and FieldByName(ParamWert).IsNull() must hold. After Post, a second query must find exactly one row with VxParamId = 1 and VxParamWert IS NULL. The test checks the stored value, not only the field, because one layer could turn an empty QString into "" between the field and the SQL bind. Running it through VxTestDatabases::addRows covers each database kind. That matters because a database might treat '' differently from NULL. If the test fails, I still need to look at how the inplace editor writes its text back to the field. Mapping an empty string to Null there, rather than in the form, would probably fix every grid at once.

In the existing validForMovesBetweenOwnAndGlobalRow helper, the test presses Return on the combo and then waits with QTRY_COMPARE for the state to become Edit. The grid only takes the choice after the key has been handled, so the state can reach Edit while the editor is still open, and later checks race with the commit. A better condition is to wait until the editor is closed. I hold the combo in a QPointer, because the grid may delete it, and wait until it is null or no longer visible. Then I compare the state once.

Edge cases are a field that was already NULL and whitespace-only input. For now the test covers only a value that was cleared completely.